Several batch-operation test files each keep their own private copy of a helper that reads an image back, and of a helper that answers the saving-options dialog with "new files". The copies have drifted: different argument orders, different defaults, and one that never types a token. The shared pool-test support should offer one version that every test uses.

Today the filter, geometry and one more test file each define ReadImage, which builds a ByteField from a NewString copy of the path. All three of them, and the run test file, also define NewFiles. The geometry copy is a plain function that never types into SavingStarText, so the remembered token stays. The filter copy defaults the token to "Filter". The run-test copy takes the format first and defaults the token to "Mod". I want these in the pooltest helpers next to ReadField, which means including the FormScript and SavingOptionsDialog headers there for formscript::Action and the saving constants.

The single NewFiles takes the token first and an optional format that defaults to SaveSameFormat. A null token skips the typing, which covers the geometry case. The token gets no default, so callers always say which one they mean. Some callers then have to change: geometry passes nullptr, the filter tests pass "Filter", and the run test swaps to ("Abs", SaveAscii). Existing tests that check the result file names, such as "iFilter.img", should still pass unchanged, and that shows the shared helper behaves like each old copy.